The test file for the search index, along with the header that declares the per-entry summary flags, has drifted from the project's automatic formatting style. One test case is wrapped onto two lines even though it fits on one. A ternary expression is broken at a spot the formatter would not choose. Trailing comments are padded to columns the formatter does not use. Running the formatter over these files produces a diff, which creates noise in reviews and can trip up a format check. I want these files to match the formatter's output exactly, with no change to behavior.

The index filter test lists its cases in a table. One entry, "1252 letter, not UTF-8", spills its expected result of false onto a second line even though the whole entry fits within the line limit, so the formatter wants it joined. In the loop over cases, the expression is built by calling AuditExpression for "audit:" searches and ParseSearchExpression otherwise. The ternary breaks right after the equals sign, while the formatter keeps the initializer on the declaration line and aligns the question mark and colon underneath it. In the archive-change test, the comments after the ExpectPlainResult calls are padded further out than the formatter wants. It aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. The lone comment after the call made straight after c.change() stands apart from its neighbours, so it takes only two spaces.

The EntrySummary enum in the other header has the same trailing-comment padding issue. Its comments move in by one column to sit two spaces after kHasFilter = 16. I am changing only whitespace in both places, because mixing a behavior change into a formatting change would hide it. I am not editing the formatter configuration to accept the current layout. The rest of the codebase presumably follows the formatter already, and the point is to make the formatter's output authoritative.

Because no tokens change, the test cases, flag values and assertions stay identical. There is nothing new to test. The existing tests should still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.